The OpenCV comparison in the source-layer benchmark does not measure like against like. It warps its own random image with a rotation matrix that does not follow the layer's placement. It covers only bilinear, not the fast preview, and it is timed in a separate benchmark, so the reported ratio mixes in run-to-run noise. Thread counts are also left loose. I want a fair, paired comparison: the same source pixels, the same sampling map, nearest against the fast preview and linear against bilinear, at fixed thread counts. That way the ratio shows what our sampler really costs.

Today there are two unrelated benchmarks. BM_BuildSourceLayer builds layer 1 of a function-local static scene: a 2592×1944 random source at 75 % and 30 degrees. It runs with fast_preview off and on, and with SetRowThreads of 1 or 0. BM_OpenCvWarpAffine fills a fresh CV_8UC3 image with cv::randu. It builds its matrix with getRotationMatrix2D around the source centre at scale 0.75, then calls warpAffine with INTER_LINEAR into a 2048×1536 image. RegisterRatio pairs the bilinear runs with it. The source pixels differ between the two. The mapping is a forward rotation about the source centre, not the layer's target-to-source map with its truncated gx/gy margins. The preview path has no counterpart. The two sides are timed at different moments, so any load change between them ends up in the ratio. Thread count 0 leaves the actual width up to each library.

I want one benchmark that times both operations on the same input, side by side. I move the scene behind a Scene() accessor so both benchmarks share the same static instance. Then I hand cv::warpAffine a 3-channel copy of the scene's own BGRA source pixels, converted with cvtColor. For the pairing I use ReportPaired from bench/paired_timing.h in place of the ratio report. It takes the layer build and the warp as two closures under a label, so the benchmark runs with Iterations(1) and UseManualTime. My understanding is that the paired helper owns the repetitions and the timing. I still need to check how it sets manual time and the counters.

The matrix has to be the layer's own sampling map, written as an affine transform and passed with WARP_INVERSE_MAP. Writing it in closed form means copying the layer arithmetic. The angle is the negated rotation in radians. xstep and ystep are w/sw and h/sh. gx and gy are the truncated half-growth of the rotated bounding box. hw and hh are half the source size. A target pixel gives X = (column − gx)·xstep − hw and Y = (row − gy)·ystep − hh. It samples at hw + X·cos − Y·sin and hh + Y·cos + X·sin. I expand that into the six coefficients. This covers only a source at offset (0, 0) without mirroring, which is all this scene uses. I note the limit in a comment and don't generalise. Computing the matrix through getRotationMatrix2D would be simpler, but it is not the same transform.

The nearest case has a trap. Our preview truncates the source position, while OpenCV's INTER_NEAREST rounds it. So I subtract 0.5 from the translation column to make the two pick the same pixels. hw and hh come from integer division, so they are exact halves only for even sizes. 2592 and 1944 are both even, so the map is exact here. The thread counts become explicit 1 and 8 for SetRowThreads in both benchmarks, and for cv::setNumThreads in the paired one, so neither side picks its own width. Both are reset afterwards.

Because the scene is shared, the paired benchmark has to restore fast_preview to 0. BM_BuildSourceLayer sets fast_preview itself each time, so it is not affected either way. The scale and rotation become named constants, so the scene and the map cannot drift apart. The registered ratios go away with the old OpenCV benchmark. Everything OpenCV stays under VORBEL_WITH_OPENCV.

A test should pin down that the map is right. For a handful of target pixels, the warpAffine output in INTER_NEAREST mode should equal the layer's preview pixels, ignoring alpha. It should also agree closely with the bilinear output. Without that, the paired timing could quietly compare different work.